When the theory window is opened from the main dialog for the first time, it shows up wherever the platform decides, often on top of the flow picture it explains. It should open beside the main window when the screen has room, so both stay visible.

Today showTheory creates the TheoryWindow lazily with the dialog as parent and then shows it, giving no position. The window manager is then free to place it, probably centred over its parent, which hides the picture the user is trying to compare against. I want the first placement to sit just to the right of the dialog's frame, with a small gap. I only do this at creation time. Later opens keep wherever the user moved it, because the window is only hidden and then reused.

To know whether it fits, I call adjustSize first so size() reflects the layout and not a default. Then I check the screen's availableGeometry against the rectangle at frameGeometry().topRight() plus the gap. If it does not fit, or screen() is null, I leave placement to the platform rather than clamping it somewhere awkward. I need QScreen included. A test should check that a wide screen puts it beside the dialog and that a narrow one does not move it.